Front ends that call Run get only an outcome, a message, warnings and the report file. To show or inspect the grown trees they must parse the report text. Run should also hand back each kept tree in structured form, meaning its nodes, conditions, rule numbers, leaf statistics, errors, voting weight and a cross-validation confusion matrix, together with the feature, value and class names those records refer to. Whatever it returns must agree exactly with the report. Several run-driver guards also need tests so they stay put: the report being the data file, failed report writes, out-of-range lookahead, unusual data files, byte order marks and 9999 cells.

Today ReportTree writes each rule's conditions straight into rc.Out. WriteIntervalCondition prints the feature name and then the bounds in one of three forms: "<=" when the low bound is -Infinity, ">" when the high bound is Infinity, and the bracketed "=] lo, hi]" form otherwise. WriteCategoryCondition prints the deepest category set. None of this is kept. Once the report is written, the only trace of a tree is text, and a front end that wants to draw the tree or list its leaves would have to re-parse formatted, column-padded output.

I want the report code to build the condition text once and use it twice: in the report, and in a record of the tree that the caller can keep. So I am turning the writers into IntervalText and CategoryText, which return strings, the interval bounds built with FormatReal. WriteConditions assembles the name and the bound text and writes it as before. The report state gets a pointer to an optional TKeptTree, plus a flag for whether rules are written at all, which is not the case for a single leaf or a time series. Building records from the report's own strings is better than a separate walk that formats conditions again, because a second formatter could drift from the report. Parsing the report afterwards is worse still. When no record is requested the output must not change, and the ReportTree unit test checks that by comparing a plain run with a recording one.

The run driver also has to hand back the names the records index into. After the data is read, a step records the task kind (regression, classification or neither), the target feature, every feature's name, each feature's value names from its value table, and the class names. The run context gets a pointer to the result so the variant loop can append trees.

The run-level tests check the records against the report rather than against stored numbers. For each golden case, each tree's variant block is found in order. Each leaf that carries a rule number must be that rule of its block. The rule must contain the leaf's condition, compared with spaces collapsed because of column padding. For classification it must show the majority class name and an object count equal to the sum of the class counts. For regression it must show the mean and standard error. The Heterogeneous flag must match "Heterogeneous group", and there must be no rule past the last numbered leaf. The tree error, the crossvalidate error line and the "tree=" voting weight must match too. For the confusion matrix, every object with a known target is tested in exactly one fold. So the 3×3 matrix for the flowers case should sum to 59, since one of its 60 objects has no site, and its off-diagonal share should equal the cross-validation error.

While here I also pin the driver's guards. A report path that is the data file under the same name, via "..", a symlink or a hard link is refused with "is the data file", and nothing is written. Writing to /dev/full reports the errno text. A RecursiveComplexity of 2147483647 or 1e300 is refused like a negative one, and 2147483646.5 runs. /dev/zero, a folder and a sparse file just over 256 MiB are refused with their reasons. A leading BOM is skipped, but inside the data it stays part of a token. 9999 cells produce a warning with its line and count, and the report matches one written with "?" marks. Reports are identical on 1, 2 and 7 threads for the largest generated table.

The temporary directory gets the process id appended. Test runners that shard the same binary across processes would otherwise share one directory per test name and remove each other's files.